Tests cannot yet reproduce file systems that refuse what the test machine's disk allows. On FAT, exFAT, NFSv3 or ramfs, every extended-attribute call fails with "not supported". On a file owned by someone else, setting explicit file times fails with EPERM. Because the test helper that injects file-system faults cannot play either situation, nothing checks that an archive rename, a copy or an undo still succeeds there while keeping what the disk can hold. We want tests to switch the helper into these modes, so that such behaviour is pinned down on an ordinary disk.

Today FaultyFileSystem wraps a real FileSystem and passes every call through to real_. Before each pass-through it counts the call and applies nth-call or pattern rules. Those rules only make a whole FsOp fail. They cannot make extended-attribute system calls answer EOPNOTSUPP under the operations of PosixFileSystem, and they cannot make utimensat answer EPERM only when explicit times are given. The way the real code behaves on such file systems lives inside PosixFileSystem. It reports not_supported when a creation time or S, H, A cannot be stored, and it answers holdsDosAttributes. Faking a whole FsOp would skip exactly the logic I want to exercise.

So the helper needs a second, real PosixFileSystem whose system calls go through a replaceable PosixCalls. RefusingCalls overrides getxattr, fgetxattr, getxattrat, setxattr and fsetxattr to answer EOPNOTSUPP when that refusal is switched on. It overrides utimensat to answer EPERM for paths matching a pattern, and only when at least one time is neither UTIME_OMIT nor UTIME_NOW. Both refusals are set up lazily by refusingCalls(), and target() then picks the refusing file system over real_. Each forwarding method has to go through target() rather than real_. holdsDosAttributes also has to be overridden and forwarded, or it would answer for the base FileSystem instead of for the refusing one.

I keep both objects in unique_ptr, and the destructor is now declared out of line because RefusingCalls is only declared in the header. reset() has to drop both objects so that later tests see the original file system again. One caveat: a test that calls refuse* after passing real in still gets the disk's own PosixFileSystem behaviour, plus the refusals. That is fine when real is itself a PosixFileSystem, but it needs a look otherwise. A test should run an archive rename with mode ArcBackupDelete on a read-only archive while attributes are refused. It should check that the run succeeds, that no backup is left, and that the modified time, the accessed time and the read-only bit survive.